The test sources are formatted inconsistently. Some statements run past the project's line width, and others are wrapped where they would fit on one line. The code should be brought in line with the project's formatter settings so that diffs stay clean and reviews focus on real changes. Behaviour must stay exactly the same.

In this test file, `longConversation` builds its fixture files and messages. It writes the broken HEIC placeholder inside a braced block spread over three lines. It also splits the wide.jpeg `Attachment` push across two lines. A formatter would leave both on one line each: the block is a single short statement, and the attachment call fits within the configured column limit. That limit looks wider than 80, judging by how other files are being rewrapped. The neighbouring clear.png push already sits on one line, so the wrapping is simply inconsistent. The other test files and the recording canvas source need the same pass: long lines get wrapped and include order gets sorted.

I keep the braces around the `ofstream` on purpose. The scope is not what flushes and closes the temporary stream; that happens at the end of its own statement. Only the whitespace changes. No test needs to be added. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report nothing for this file.